The expander plugin currently passes audio through untouched. Its processor has a full parameter tree and three meters, but the audio callback only clears the surplus output channels. Threshold, range, output gain, the sidechain high- and low-pass filters, the alignment delay, release, source, ducking, listen and bypass have no audible effect, and the input, output and gain-reduction meters never move. The plugin should actually expand or duck the signal according to those controls and report live levels to the editor.

Right now the processor's header holds only the bus setup, the parameter tree, the three atomic meters and a stored sample rate. prepareToPlay just records the rate, and processBlock zeroes the channels beyond the input count. Nothing is being processed, so none of the parameters mean anything yet. To process audio the processor needs state that persists across blocks. That means a detector envelope and a smoothed gain in dB. It means a sidechain filter cascade, which I'll build as two high-pass and two low-pass biquad sections from the existing SidechainBiquad type so each edge gets a steeper slope. It also needs per-channel delay lines with a write index and a length, so the main path can be delayed to line up with the detector.

I'll keep the math in small separate helpers for decibels, envelope timing, the gain path and the filter bank. The processor then only owns state and wires things together, and a friend probe struct lets the engine tests inspect that state directly instead of inferring it from output audio. The delay lines are sized in allocateDelayLines for the 20 ms maximum plus a few samples of headroom. Allocation happens in prepareToPlay and releaseResources, never on the audio thread. Filter coefficients are redesigned each block from the current high- and low-pass values, and prepare resets the filter memory. The meters are written once per block with smoothing. Their documented ranges need restating: peaks from -100 dB up, and gain from -80 to 0.

The edge cases I have to cover are these. A disabled sidechain bus leaves the External source with no channels, so it should fall back to the main input. Input and output channel counts can differ. The delay in samples must stay within the allocated length. Tests should pin down parameter state round-trips, that malformed state blocks change nothing, and how the filters and delay line behave.